When a checked build of the driver image is loaded, Machine::DriverBoard bug-checks, just like Extension does. Tests and tools that only need the driver's Board for a device then cannot run against checked images. DriverBoard should return the right Board pointer for both free and checked images.

DriverBoard currently goes through Extension, which reads the KSDEVICE's context as this program's ::DeviceExtension. That layout matches the free build. A checked image's remove lock carries an extra IO_REMOVE_LOCK_DBG_BLOCK, so every field after it, board included, sits that many bytes further in, and Extension bug-checks on checked images. I don't want to redefine the whole record for the checked build. The Board pointer is the only thing needed, so I'll spot a checked image by its import of RtlAssert from ntoskrnl.exe. For that case I'll read the pointer at offsetof(board) plus sizeof(IO_REMOVE_LOCK_DBG_BLOCK), and I'll use memcpy so nothing depends on a misaligned object type.

A static_assert checks that the debug block's size is a multiple of the extension's alignment. That way the simple shift stays valid. A missing KsDevice or a null Context still returns null. The free path is unchanged. The header comment needs updating to say that only Extension bug-checks now. A test should load a checked image and check that DriverBoard returns the board the driver created.